Several source files each carry their own way of formatting text with printf-style calls. Some copy into fixed-size stack buffers that silently truncate long output, and others repeat near-identical variadic helpers. We want one shared way to format and append text, so output is never cut short and the code stays consistent.

In the terrain color writer, `writeDefaultTerrainColors` builds its text through a `char line[64]` buffer. It calls `snprintf` first for the count line and then for each used terrain type as "t g g g", appending the buffer each time. For these values the buffer is probably big enough. Still, it is one more copy of a pattern the overlay code (`format`) and the label store (`appendf`) each reimplement with their own two-pass `vsnprintf`. The mesh parser also has its own `fmt`, which forces every argument to long long. I am moving all of these onto one shared helper pair in the platform layer: `formatText` returns a string, and `appendText` appends to one.

In this file the count line becomes `formatText` and each row becomes `appendText`. The output bytes should come out the same, and the file still goes through `replaceFileWith`. The helpers should keep the printf format attribute so that mismatches such as the old `%lld` specifiers in the parser get caught. That is also why those call sites switch to `%d`. A test should check that the written colors file is byte-for-byte the same for a mesh with a few terrain types. It should also check that a string longer than any old buffer formats in full.